When a cell table is filled from a record file, what a row shows for a record the file does not have is not pinned down, so text from an earlier fill might stay. Every cell in the filled range should show its field, or empty text when the record or field is missing. Reading a run of records should also follow the same path the trade code uses.

Today CellTable::fill opens a data::RecordFile and asks for each record from first to last, up to m_rows rows, by calling file.read(n). It passes each raw record string to cellTexts, which splits it with data::SplitFields before picking out the columns. The header promises that records the file lacks leave their rows empty. That rests on whatever read returns for a missing record, which I still need to check. Also, if anything throws inside the loop, close is skipped. I would rather take the whole run at once through trade::readRecordRun, probably the helper the trade code already uses, and treat every row past the returned records as an empty data::FieldList. Each such cell is then set to empty text on purpose.

For this, cellTexts should take an already split data::FieldList instead of a string_view. The header then needs data/Fields.h, and string_view is no longer used. Other callers of cellTexts probably have to split the record themselves now. I also need to confirm that FieldList::at gives empty text for a missing index, as the comment says; it should not throw. A test should fill a table from a long run, then refill it from a file holding fewer records, and check that every cell in the range ends up empty. It should also check that columns with field -1 stay blank and that rows past m_rows are not touched.